The game-folders box in each browsing window does not follow the lists. When the user moves to another directory, the box keeps showing whatever it showed before. It should show the install the lists are in, or "Other folder" when they are in none of them, so the user can see where they are.

Today Browser::startAt and Browser::onDirectoryChanged move the drive list and the file list to the directory list's path. The game-folders box is never told about the new path, so it goes stale whenever browsing leaves, or reaches, one of the found installs. I want a single helper on Browser that passes dirs->path() to the box. I'll call it from both of those places rather than hooking the box to each DirList separately. That way goTo, which probably ends in a directory change, is covered as well. The box pointer starts null for browsers that have none, so the helper has to check it.

The matching itself lives in the box. It compares canonical paths, so trailing slashes and ".." segments still match. It sets the index without emitting folderChosen, because emitting would loop back into the browser. It falls back to the "Other folder" placeholder. The "No game found" entry stays as it is. Tests should check that both windows follow their Dir1 list into each entry and into a parent folder, and that nothing gets chosen along the way.